The screen-portal tests open a full stream from the fake portal only to check that a picked monitor is previewed. The stream-based take tests already start the same kind of stream. I want those checks asserted where the stream is already started, not in a separate portal test. The checks are that the granted monitor replaces the request entry under a real name and that the preview aspect follows the picture. That keeps the suite leaner without losing coverage.

Today APickedAndGrantedMonitorIsPreviewed starts the application and checks that the only source is the screen request with an empty name. It then shares a screen and checks that the selected source is the shared screen, that it has a name, and that the request placeholder is gone. It expects a 1920 by 1080 aspect, one dialog and the fake restore token in settings. It waits up to 20000 ms for a green 1920 by 1080 preview and saves a screenshot. Its own closing comment points at the resolution tests, which take the stream from this size on. So most of what it asserts repeats work the stream-based fixture already does. Its helper waits for a stream, shows a colour and expects a 1280 by 720 preview with no error.

Rather than keep a second stream start, I am dropping the test and adding its checks to that helper. The helper will check that previewAspect matches 1280 by 720 and that no entry in videoSources still has screenRequestID. It will also find the entry whose id equals selectedVideoSourceID and check that its name is not empty. That file needs <algorithm> for any_of and find_if. Some checks have no new home in the helper: the dialog count, the saved restore token, the green colour sample and the preview screenshot. I still need to check whether other portal tests cover the token and dialog count before relying on the helper alone.